The check "is this a valid channel or private-conversation index" is copied throughout the client. Some files have their own private copies, and others repeat the bounds test inline, sometimes with signed comparisons and sometimes with unsigned ones. There should be one shared definition, so that every caller agrees on what counts as a valid conversation index and a later change only needs making once.

In Active, the caption lookup via GetWindowIndex returns an int32_t. The code then checks it against ChannelMemos or PMMemos with a hand-written test: the index must be at least zero, and after a cast to size_t it must be below the vector's size. Similar tests appear in the feed sink, in TimerConnectTimer and in ChannelMemo. Some units define file-local ValidChannel and ValidPM in anonymous namespaces. The logic is the same everywhere, but it is scattered, and the copies use different styles.

I'll move ValidChannel and ValidPM out of the anonymous namespace in the unit that owns the memos, declare them in its header next to ChannelCaption, and have every site call uCommon::ValidChannel or ValidPM, or pull them in with using-declarations. Here that swaps two conditions with no change in behaviour: negative indexes and indexes past the end are still rejected. MeterReport also stops doing its own size check and explicitly requires kind to be "PM" for the PM branch. Tests should cover -1, 0, size-1 and size for both kinds.